Python code has no way to read how many times a tensor's memory has been written in place. An autograd graph that saves a tensor for its backward pass cannot tell whether someone modified that tensor afterwards. Expose this count on Python tensors as a read-only `_version` attribute.

The Python binding of `Tensor` already exposes a set of metadata as read-only properties and methods: contiguity, `get_use_counts`, `device`, `ndim`, `size`, and so on. It offers nothing that reports in-place modification. A graph that keeps a tensor for backward needs to record a counter when it saves the tensor and compare it again during backward, so it can catch silent corruption. I rely on `korvi::tensor_version(t)`, which probably lives in the core, to return this count. The count belongs to the tensor's memory, so all views of that memory share it.

I'll add `_version` as a read-only property next to the other metadata. Making it a setter would let Python forge the count. I'll also extend the header comment to list the version counter. A test should check that an in-place write raises `_version` and that a view sees the same change. An out-of-place op should leave `_version` as it was.